The command-line sources drift from the project's formatting style, and the S-record file report is among the worst. Its includes are out of order, with some stray above the file's own header. Several lines run well past the width the rest of the code keeps, and a couple of calls carry trailing whitespace. This makes diffs noisy and review harder. I want the file, and the neighbouring CLI files, brought in line with the house format. Nothing may change in behaviour: every message, warning and piece of advice must read exactly as before, in every language.

The report file opens with three project headers (program_paths, output, words) placed above its own header, so the self-include is no longer first. Later a different group of project headers (event_log, messages, srecord) appears, sorted, after the standard library block. Beyond the includes, the body has several long lines. These are the `kLfAdvice` initialiser, the `ReportLoadedFile` signature, and the `Say` calls for the fault line, the missing-termination warning, the bytes-beyond-flash warning and the no-flash-data message. Two of those `Say` calls also end their first line with a trailing space. The code behaves correctly. It just does not match the formatter's output, so any real edit nearby picks up unrelated reflow.

I want to leave the file in the shape the formatter produces, not hand-tidy it. That means its own header comes first, then the standard headers, then the project headers in alphabetical order, and statements are wrapped at the column limit. I could trim only the worst lines, but then the next formatter pass would churn the file again. The header `ReportLoadedFile` is declared in needs its declaration wrapped the same way, and the stray blank line between its includes goes too. The run-report and info-command sources have the same mixed-up include blocks and long `Say`/`Print`/`TrF` calls, so they should get the same treatment in one sweep.

The delicate part is the string literals. `kLfAdvice` goes through `ToTranslate`, and the no-flash message sits inside a `Say` format. The formatter breaks long literals into adjacent pieces, for example splitting the LF advice before "example with" and the flash message before "here.". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. Translation lookup keyed on that text should therefore still match. I need to check that each split point keeps its spaces on the correct side, so no word is glued to the next or doubled. Escapes such as `\\r` and the embedded quotes must stay intact.

Reordering includes can expose a header that silently relied on something included before it. The report's own header already pulls in `base/words.h` and the image headers. Even so, I should build every translation unit touched to make sure none depended on the old order. Nothing else in the logic changes. The `result == -1`, `d.fault`, `has_termination` and `bytes_beyond_flash` checks stay as they are, and so does the early return in `ReportNoFlashData`.

A test should pin the visible output, not the layout. It should feed an LF-only S-record file and check the error line plus the advice sentence exactly. It should also check the truncation warning, the dropped-bytes warning and the no-flash-data message text. Where a translated catalogue exists, one case in another language would show the split literals still hit their translations. Running the formatter in check mode over these files should then report no differences.